The test helpers that build PNG, GIF and JPEG files in memory describe each file with structs named PngSpec, GifSpec and JpegSpec. Tests use these alongside the fixture and parameter types, which makes the word "spec" overloaded. The local variables are named spec as well, so it is hard to tell whether a line refers to a test specification or to the layout of an image file. I want the three structs renamed so the name says they describe an image file's layout. Every writer function, generator and test that uses them should follow the new names, and no test should change what it checks.

Today the shared test header declares three plain structs, PngSpec, GifSpec and JpegSpec. Each carries what the matching writer needs to produce a file. For PNG that is width, height, colour type, bit depth, palette, trns, the interlaced flag and row-major 16-bit samples. For GIF it is screen size, colours, the transparent index and an optional second frame. For JPEG it is size, CMYK, progressive and quality. WritePng, WriteGif and WriteJpeg each take one of these structs by const reference. The PNG reading tests build them directly or through a Ramp helper, and so does a small generator program that saves sample files into a folder.

The problem is only naming. These structs are not specifications of behaviour. They describe how an image file is laid out, and the tests keep the two ideas apart badly. I will rename them PngLayout, GifLayout and JpegLayout. The constructors stay exactly as they are: (w, h, type, depth) for PNG and (w, h, cmykInks = false) for JPEG, and GifLayout stays an aggregate. No field changes name, type or default. Existing brace initialisers like PngLayout info{2, 1, PNG_COLOR_TYPE_PALETTE, 8} and the Ramp helper therefore keep working unchanged.

I considered leaving the old names as aliases through using declarations so that other callers keep compiling. That would keep both words alive, though, and the point is to drop the ambiguous one. The project is small enough to rename every use at once. I also considered renaming only the PNG struct, since that is where the reading tests trip over it. The three helpers sit side by side in one header, so a mixed naming scheme would be worse than the current one.

The local variables matter too. In the PNG tests each instance is called spec. With the type now PngLayout, a variable named spec would carry the same confusion forward. I will rename those locals to info, which matches the parameter name I am giving the declarations of WritePng, WriteGif and WriteJpeg in the header. The definitions in the helper source keep their short parameter s. PackRow and WriteFrame also keep s, and only their parameter types change. In the generator program the locals are already called gif and jpeg, so only their types change. Its Png helper now returns PngLayout.

Edge cases are few because nothing semantic moves. One thing to keep in mind is the interlace test, which mutates the same object between two WritePng calls. The rename must hit both uses and the interlaced assignment consistently, or the comparison quietly tests the wrong file. I also need to search the rest of the tree for the old names, for example GIF or JPEG reading tests that probably build GifSpec or JpegSpec. Any leftover use will fail to compile, which at least makes misses loud.

No new test is needed. What has to hold is that the existing suites compile and still pass with identical expectations. That covers the grey ramp levels, the palette lookups, transparent palette entries keeping their colour, alpha being dropped, 16-bit samples scaling to 8 bits, and interlaced files matching plain ones. It also covers the damaged-file refusals built from the 40-wide RGB ramp, and the generator writing the same sample files as before.